When I choose Save… in the message log window, the dialog opens in whatever folder the last file dialog in the app used, often a capture folder. It should open in the home folder the first time. After that it should open where the log was last saved in this run, so logs don't end up scattered among captures.

Right now saveLog builds a QFileDialog with only a parent and a title and gives it no directory. So the dialog falls back to the working folder Qt remembers, which is wherever the last dialog in the process landed, such as the capture-folder chooser in the camera window. The fix is to keep a saveFolder_ member in the window. I pass it as the dialog's starting directory, and when it is still empty I pass QDir::homePath(). In saveLogTo I update it from QFileInfo(path).absolutePath().

I record the folder once a path is chosen, before calling controller_.saveLog. A failed write still remembers the folder, which seems fine because the user picked it. An empty path returns early and leaves the folder alone. The folder lives only for the run, not in preferences, and I note that on the header comment. I also give the dialog an object name so a test can find the visible one. The test should check that the first Save… opens at home even after another window's dialog picked a different folder. It should then check that the next Save… opens in the folder the log was just saved to.